Groups on the panel cannot be given a title, and a shortcut can only show the name that comes from its file; users want to name both and have those names kept in the group store between runs. The store must also stay a good neighbour. A store without titles or names should be written back exactly as before. Names in any script, emoji included, must survive, and the store should remain readable by the system's profile functions. Keys written by a newer version of the program must not be lost when this version saves.

Today `PanelModel::Load` reads a fixed set of keys from each `[Group-g]` section: X, Y, Column, IsLargeIcon, IsTitleVisible, BackgroundIndex and LinkCount. From each `[Group-g-Link-k]` section it reads only Lnk and IsShowingToolTip. `Save` writes back exactly that set. Nothing else in a section reaches the model, so a title or a per-shortcut name has nowhere to live. Any key the program does not recognise probably disappears as soon as the store is saved, because `Save` writes the sections from the model. That loss is what makes adding keys risky. If a newer build stores more and an older build later saves, the extra data is gone.

I am adding two keys: Title on a group and Name on a shortcut. Load reads each with an empty default into `settings.SetTitle` and `link->SetOwnName`. Save writes each only when it is non-empty. That rule is the point. A store from a user who never names anything then comes out byte for byte as it went in, and clearing a title or name removes the key rather than leaving an empty `Title=`. The header comment describing the store format needs both keys, with the "only when" rule and a note about unknown keys.

For forward compatibility, I could special-case future keys or keep a raw copy of each section. Instead I walk the section's keys with `ForEachKeyName` and keep every key that is not in a small known list: `GroupKeys` for groups and `LinkKeys` for shortcuts. The values are read with `ReadString` and stored on the group settings and the link model as key/value pairs. Save writes the known keys first and then the kept ones after them, in the order they were read. A store whose extra keys already sit after the known ones therefore round-trips unchanged. The comparison uses `CompareStringOrdinal` with case ignored, matching how INI key lookup treats case, so `title=` is not kept twice. The known lists must include Title and Name themselves, or those keys would be both read and written back as kept entries.

Text is the other concern. Titles may be Chinese or contain emoji outside the BMP, and the ANSI code page cannot hold those. I turn on `SetTravels(true)` on the `IniFile` before writing. Its exact behaviour still needs a look, but I expect it to let the file be written as UTF-16LE with a byte-order mark when needed and to stay ANSI otherwise. Values may also contain `=`, `;` or leading blanks. They must come back exactly as read, so I need to confirm how `IniDocument` quotes such values on write and strips the quotes on read.

Elsewhere, `LinkGroupSettings` gains Title and KeptKeys, and `LinkItemModel` gains OwnName, KeptKeys and a shown name that prefers the own name. The group needs a way to rename a link. A separate editing component for the on-screen box that renames titles and shortcuts comes with this. I am also replacing the chained `AppendLink(...)->SetIsShowingToolTip(...)` call with a local `link` pointer, since several setters now apply.

The test should load stores covering several cases: no title, ASCII, Chinese, an emoji, values with signs and leading blanks, a 10,000-character title, and unknown keys on both section kinds. For each it should check the title and name read and that a save reproduces the original bytes exactly. For the wide cases it should check that `GetPrivateProfileStringW` still reads the title. Finally it should clear the title and name, save again, and check that the store matches one that never had them.